The follow-up scan form always opens with today as its first day when no remembered first day applies, so clients whose follow-ups are already overdue fall outside the range unless the user goes back and picks an earlier day. The first day should default to the earliest follow-up still switched on, when that lies before today, so past-due clients show up at once. Also, in the scan results, a client whose follow-up has since been switched off still shows as past due. It should stay listed but no longer be marked past due.

Today `LoadScanDates` sets the first and last day from the settings file when `rememberDates` is on. Any day still unset, including a remembered day outside the picker range, becomes today. The past-due sign of each hit comes from `HitValue`, which negates the RecNum when the follow-up date lies before today. It looks only at the date and never at `FollowFlag`. So after an edit in the results form switches a follow-up off, `ReadScanRows` still marks that row past due. I'm dropping `HitValue` in favour of a shared `ListRowValue` that also takes the flag. I'm also moving `ReadScanRows` onto `store.ReadClient`, so it reads through the store rather than running its own query.

For the default first day I'm adding `EarliestFollowUp(store)`. It selects `FollowDate` for clients whose `FollowFlag` is "1" and takes the minimum in C++, because `FollowDay` reads every stored form of a date and a SQL MIN over the raw text would not. It returns 0 when the store is closed, the query fails, or there is no match. `LoadScanDates` gets an optional `std::function<int()>` rather than a `ClientStore&`. That keeps it plain settings logic, and it lets me call the query only when the first day is really unset. A remembered, valid first day should never cost a scan of the table. The default of nullptr probably keeps existing callers working with today as before. `OnScanLoaded` passes a lambda over `p_.store`.

The edge cases are worth pinning down. No follow-ups on file, so 0, gives today. An earliest day equal to today or after it also gives today, since only a day strictly before today replaces it. An unset last day is still today. While I'm here, I'm taking the scan caller names from the shared `form_name` constants instead of the string literals "SF" and "VT". The other forms are doing the same, and they use `RecNumOf` in place of `std::abs` and their own abs helper.

Tests should cover several things:
- With remembered valid days, the callback is never invoked.
- An earliest day before today becomes `ScanStart`, while one on or after today, or 0, leaves today.
- `EarliestFollowUp` ignores clients whose flag is not exactly "1" and returns 0 on a closed store.
- `ReadScanRows` turns a negated hit positive once its client's follow-up is switched off, and skips clients that cannot be read.